While the background feed is attached, each refill copies the whole generator state (memory array and the a, b, c registers) from the precomputed round along with the results. That makes every refill much more costly than it needs to be. Refills should cost only the results. The generator must still be left in exactly the right state when the feed detaches, so that output after detaching goes on with the same sequence an unfed generator would produce. Detaching before any round is taken must leave the generator untouched.

Right now the producer thread fills `ring_->rounds` ahead of time. `take_round` waits for `produced_` to move past `consumed_`, then copies `rsl`, `mem`, `a`, `b` and `c` of slot `c % feed_rounds` into the caller's `isaac_ctx`, and publishes `c + 1`. Only `randrsl` is needed to serve output. The state only matters once the feed is gone and the generator runs by itself again. So I want the per-round copy to be just `randrsl`. I'll record how many rounds were handed out in a new `taken_` counter, and in `detach` write `mem`, `a`, `b`, `c` from slot `(taken_ - 1) % feed_rounds` into `g_`. If `taken_` is zero, no round was consumed and `g_` keeps its own state.

The catch is that the producer may run ahead and overwrite that slot before `detach` reads it. Its wait condition now lets it write while `p - c < feed_rounds`, which means it can reuse the slot of the round just taken. Tightening it to `feed_rounds - 1` keeps the last taken slot out of reach. I'd rather give up one slot of lookahead than keep a separate state snapshot, because filling a snapshot per round would bring back the copy I'm trying to remove. This needs `feed_rounds` of at least 2, which I should check. `detach` must also change order: it has to stop and join the producer first, so nothing is writing the ring while I read it. Only then does it restore the state, clear `g_->source` and wipe the ring. Until the join, `g_` still points at the feed, which seems fine since the producer probably never touches it, but I'll confirm.

Tests should compare a generator that is fed, detached after various numbers of refills (zero, one, exactly `feed_rounds`, more than the ring holds) and then run on alone, against a plain generator. The two outputs must match word for word.